Both program entry points, the unattended logger and the data logger, each carry their own copy of the command-line answer for help, version and bad usage: what to print, where to print it, and which exit status to return. The two copies can drift apart. Both programs should give these answers in exactly the same way, from one place that can be tested.

Right now main in the unattended logger switches on options.action. For Help it prints programUsage with Program::UnattendedLogger to stdout and returns 0. For Version it prints programVersion and returns 0. For Error it prints the "Try '… --help'" hint to stderr and returns kBadUsageExitStatus. For Run it carries on. The data logger's main repeats that switch, except that it calls programUsage without a program argument. I'd rather move the switch next to programUsage and programVersion, in the program-options code. It would take the options, the program name, the Program and the two streams, and hand back an optional exit status, with nothing meaning "go on and run". Passing the streams in, rather than hardcoding stdout and stderr, lets a test capture what gets printed. The Program parameter keeps each binary's usage text right. The data logger will pass Program::DataLogger explicitly; that is probably what the default argument already gives, but I should check.

Each main then shrinks to a single if-with-initializer. It needs <optional>, and the header needs <cstdio> for std::FILE. A test should pin down four things. Help and Version write to out and return 0. Error writes "name: error\nTry 'name --help' for more information.\n" to errors and returns kBadUsageExitStatus. Run writes nothing and returns nullopt.